Our test doubles for dialog boxes have drifted apart. The shared scripted dialogs helper quietly answers Yes whenever a test asks more questions than it scripted, so a code path that suddenly prompts the user can slip through unnoticed. Meanwhile the IIR filter tests keep their own private copy, and the table-loading tests expect a different recording format and constructor. We want one shared scripted dialogs helper that every test can construct with its answers, that records boxes the same way, and that makes a test fail on any question it did not script.

Right now ScriptedDialogs records each box in `shown` as "<kind>: <text>". Confirm and AskInformation each push their own entry and then call Answer(), which pops from `answers` and falls back to DialogResult::Yes when the deque is empty. That fallback is the trouble. A test that forgets to script an answer, or a change that adds a new prompt, gets a silent Yes and carries on down the accepting branch. The IIR filter tests avoid this with a private class that calls ADD_FAILURE and returns Cancel. The table tests build the helper from a deque of answers and read `Calls()`, and this class has neither.

I am folding both question paths into a single private Ask helper that records the box and then answers. When the script has run out, it calls ADD_FAILURE naming the box and returns Cancel. Cancel is the conservative answer, so an unscripted question also backs the code away from its usual path. That requires including gtest in the helper. I am also adding an explicit constructor that takes the answer deque by value and moves it, plus a defaulted constructor so `ScriptedDialogs dialogs;` still works. I am keeping the flat string format rather than bringing back a DialogCall pair type, because one representation is easier to compare in the expectations.

Every user needs updating. The filter tests drop their local class and check in TearDown that every shown box begins with "message: ". The table tests switch to `shown` and the prefixed strings. Tests should pin down that an unscripted Confirm or AskInformation fails the test instead of answering Yes. ChooseFile still returns cancel when no file is scripted, and I am leaving that alone.